The CLI tests start korvex-cli with their own hand-rolled process-spawning code. Three test files each carry an identical private helper that splits printed output into lines. Other end-to-end tests already run programs through the shared support runner, so the CLI tests are the odd ones out, and every copy has to be kept in step by hand. I want one shared way to run a program and one shared way to split what it printed into lines, used by all these tests. The CLI tests should check exactly what they check today.

The CLI test file has its own runCli. It makes a scratch TempDir, opens a pipe for stdout and points stderr at a file in that directory. It then calls posix_spawn on KORVEX_CLI_PATH with the inherited environ and reads the pipe until EOF. If the spawn fails it returns what it has, leaving exitCode at -1. Otherwise it waits on the child, maps a normal exit to its status and anything else to -1, and reads the stderr file into err. Next to it sits a lines() helper that pushes each std::getline result into a vector. Two other end-to-end test files carry the same lines() word for word. Those files already get their output through test::ProgramRun from the shared support header.

So the process handling here duplicates the support library, and the line splitting exists three times. Once support has runProgram, there is no reason for this file to keep its own posix_spawn, pipe and waitpid code, or its raw POSIX includes and extern environ. Any fix to how programs are spawned or waited on would otherwise have to be made twice.

My plan is to delete CliRun and runCli and have the fixture's cli() return test::ProgramRun from test::runProgram(KORVEX_CLI_PATH, args). The line splitter goes into the support header next to runProgram, declared as splitLines, and all three files call it. I could leave lines() as a local helper in each file, since it is only a few lines. But keeping three identical private copies is exactly the drift I want to end, and the splitter naturally sits next to the thing that produces the text. I also looked at making runProgram return lines directly, but the tests compare run.out as a whole string too, so the raw text has to stay.

The fields must mean the same thing after the switch. CliRun had exitCode, out and err. The tests rely on err being stderr kept apart from stdout. The wrong-arguments case needs to see the usage line in err while out is exactly empty, and it needs exitCode to come back as 2. I still need to check that runProgram keeps the two streams apart and reports the exit status the same way. I also want it to give -1 when the child does not exit normally, as runCli did. For splitLines, the old getline loop yields no trailing empty entry when the output ends in a newline, and it keeps any carriage return. The document() helper expects exactly one entry for a single JSON line, so the shared version has to behave at least that way on a trailing newline. The header comment promises lines without their ends, which fits that.

The CLI file loses its includes for fcntl, spawn, sys/wait, unistd and sstream, and its extern environ, and includes support/program_run.h instead. The other two files drop sstream and their local lines(). The support library gets the definition of splitLines next to runProgram. Every CliRun in this file, including the loop in WrongArgumentsExitWithTwoAndAUsageLine, becomes test::ProgramRun.

These are test-only changes, so the existing cases are the check. document() must still see a zero exit and exactly one printed line. The wrong-arguments loop must still see exit 2, the usage text on stderr and an empty stdout. The two end-to-end files must still split their output into the expected two lines. A direct test of splitLines would be worth adding. It should cover output with and without a final newline and show that no empty trailing entry appears.